Scanning a raw disk for lost FAT directory entries is slow. The loop that walks every 32-byte slot only skips slots whose attribute byte is zero, so nearly every slot of random data goes into the full entry classifier, which builds a name for each. The comment above the loop already promises that the attribute byte and the size filter out most slots before any name is built, but the code does not do that. Slots that cannot be an entry should be rejected cheaply, without losing any file the scan finds today.

Right now the loop in RecognizeFatEntries tests only block[at + 11] == 0 before calling ClassifyFatEntry. Any nonzero byte at offset 11 sends the slot to the classifier. On free or overwritten space that is most slots, and each one pays for name assembly that is then thrown away. The size check and the cluster-range check only run afterwards, on the classified entry.

I want to apply the same tests the classifier starts with, but read straight from the 32 bytes through a ByteView, with no allocation. A slot is worth classifying if its attribute is 0x0F, meaning a long-name piece, or 0x08, meaning a volume label. It is also worth classifying if it looks like a file entry: the attribute is nonzero, none of the bits in 0xD8 are set, u32le(28) is nonzero, and firstClusterOf gives a nonzero cluster below d.FatClusterCount. Anything else advances by 32. I prefer this to a cheaper guess such as checking printable name bytes. It mirrors checks that already decide acceptance, so it should only remove work. A looser heuristic would still leave too many slots through, and a stricter one could drop real entries.

Edge cases need care. A short entry that follows a long-name run is reached through the 0x0F slot, because the classifier consumes the chain, so the prefilter on that short entry does not matter there. A bare short entry with size zero is now skipped, while the later acceptance allows size 0 when Settings.DetectZeroSized is set. I have to check what ClassifyFatEntry itself does with such slots before assuming nothing changes. The mask also excludes the directory bit, which I should confirm the classifier rejects too. Attribute-zero slots stay skipped as before.

The new ByteView takes the name slot, so the classifier's result becomes found, and every later use follows: Consumed, the Kind tests, Entry, Name, and the assignment to f->FileName. A test should scan blocks of real entries mixed with noise, with both settings of DetectZeroSized, and check that the files found, their names, sizes and start clusters, and FatFirstDataSector from labels are the same as before.